The simulated meter can only fail all the time: it either always sends a bad checksum or never replies. Real meters miss an occasional request and pick up interference now and then. The simulator should be able to do that too, so that reply time-outs and per-outcome statistics can be tested against a line that fails only intermittently.

Today MeterFaults has only all-or-nothing switches. With badChecksum, every framed reply gets its CS byte bumped; with silent, nothing is ever sent back. withFaults is a const function that looks only at the single reply it is given, so it cannot model "every Nth". The session side now tracks reply deadlines and keeps statistics of outcomes, and the CLI test wants to see dropped and corrupted replies counted. For that the simulator must fail on some replies and not others, and it must do so predictably. I am adding two counts, dropEvery and corruptEvery, where 0 means never. withFaults stops being const and keeps a running m_replies counter. I pick every-Nth over a random chance because tests need exact counts.

I bump the counter only for replies the meter really had to give, after the empty and silent checks, so requests that get no reply do not shift the pattern. Dropping is decided before corruption. Corruption reuses the badChecksum path, including its reply.size() > 2 guard. When both counts divide the same reply number, the drop wins. A test should pin down that with dropEvery 3, exactly one reply in three is missing and is counted as a time-out, and that the corrupted ones are counted as checksum failures.